The menus offer nothing for the new dates-and-tags features. Users cannot sort the list by due date, add, remove or rename tags, or open the agenda from the menus. They also cannot show or hide the tag panel from the Options menu the way they toggle the status bar. These commands should be reachable where the other list and view commands are.

Today MainMenus fills the list menu and the list popup with ListChkBox and UncheckAll, then adds find and undo/redo. The tree popup gets the kTreeMenu actions, then find and undo/redo. The options menu is a local in the constructor, so nothing can add to it later. The tag panel is a dock that MainWindow builds after the menus, in a new buildSchedule step, so its toggleViewAction only exists once the menus are done. I'll keep the options menu in an options_ member and add a public addViewSwitch that inserts the given action just before statusBarSwitch_. That puts the panel's toggle next to the other view switches, not at the end of the menu.

Dates and tags belong to the list's Items. So addSchedule places SortByDue and the three tag commands in the list menu and the list popup, with Agenda after its own separator. The tree popup also gets Agenda after a separator. addViewSwitch relies on options_ being set, which holds because the constructor sets it. A test should check that the tag panel toggle comes right before the status bar switch and that Agenda appears in both popups.